Selection tools misbehave when the picture is zoomed in. Screen positions just left of or above the picture can be counted as column or row 0, so a drag that leaves the picture by half a picture pixel at zoom 2 selects pixels when it should select nothing. The rubber band and the outline of a selection being dragged also do not reliably follow the picture pixel grid at zoom. Both should line up with whole picture pixels: the band should start at the corner of the pressed pixel, and a dragged outline should move in steps of whole zoomed pixels. Otherwise what the user sees does not match what gets selected.

The drag tests already cover leaving row 0 upward at zoom 1, and at zoom 1 that gives an empty selection, with bounds {40, 30, 0, 0}. At zoom 2 the same kind of drag, from control (1, 10) to (-1, 8), should also be empty. Control x -1 lies inside picture column -1, because it is -0.5 of a pixel. If the screen-to-picture conversion divides by the zoom and truncates toward zero, it lands on column 0 and the drag selects a sliver. So the conversion must floor, not truncate, for negative positions. The zoom 1 case only works because there is no fraction to lose.

The rubber band and the drag outline have a second need. I want the anchor and current screen coordinates the form keeps, anchor_screen_x and current_screen_y, to be the snapped corner of the picture pixel. They should not be the raw mouse position. At zoom 2, a press at control (11, 11) is picture pixel (5, 5), so the anchor should be control 10, and a move to (31, 31) should give a current y of 30. The band's left edge should then be drawn at control x 10, and x 11 should stay white. Moving a selection should work the same way. I convert both the press point and the current point to picture pixels, take the difference in picture pixels, and draw the outline shifted by that difference times the zoom. It should not move by the raw mouse delta. That keeps the outline in step with what the release will actually commit. Snapping everything through picture coordinates is better than rounding screen values on their own, because one conversion serves both the band and the move, and both then agree with the selection result.

The tests should pin all of this down. First, the new half-pixel case in DragsSelectTheCoveredPixels must select 0 pixels. Second, the snapped anchor and current values must hold at zoom 2, along with the band's one-pixel edge at control x 10. Third, after release the view bitmap must show the yellow outline at (10, 20). Fourth, dragging the selection from (21, 21) to (27, 21) must move the outline to control x 16 and off x 10, and after release, picture column 8 must be selected while column 7 is not.